The speech-service tests need a model with the published English-only vocabulary, so they can check how the service handles a model that cannot detect or choose a language. Today the only helper that builds such a model is private to the language tests, so other suites cannot share it.

Right now the English-only model builder sits in an anonymous namespace inside the language test file. It uses `tinyHyperParameters(0, 8, 1, 16)`, sets `nVocab` to `WhisperVocabulary::kEnglishOnlyVocabSize`, pads the shared `pieces()` out to 50256 regular tokens named "t<index>", and writes the model with `randomWeights(3)`. The fake engine can now be given model bytes, and transcribe now carries a language index, so the speech-service tests probably want to feed it an English-only model. I don't want to copy the builder a second time. I'll move it into the shared test models file, declare it in the header next to `scriptedModel`, and pull in `WhisperVocabulary.h` in the source file for the constant.

Inside the shared file, `pieces` is a function in the same namespace. So the local variable has to be renamed, for example to `all`, so that it no longer shadows that function. The language file then drops its local copy and relies on its `using namespace WhisperTestModels`. The existing language tests should keep passing unchanged, since they build the same model as before. Any new service test that uses this model should pin down how the service treats a model with no multilingual tokens.